A reminder can repeat daily, weekly, monthly, yearly or by the lunar calendar, but there is no way to make it fire only on official working days. Users who want a weekday alarm that skips public holidays and counts make-up working weekends cannot set one. I want a "工作日 9:00" form that the command line and the tray app both accept and honour. Problems with the holiday calendar should be reported to the user, not swallowed.

The command object now only knows the data folder, which it uses to locate event.db. The error message for a badly written time lists the accepted forms, and those forms lack any working-day option. Whether a date is a working day cannot be worked out from the date alone, because it depends on an official holiday calendar. So there has to be a shared calendar object that knows where its data lives. I point it at the same folder in the Commands constructor, so the CLI and the service both read the file next to event.db. The time-text side adds a Workday kind and a fallsOnWorkingDay check. The calendar is only consulted when a 工作日 reminder is actually being matched, so a file with no such reminder never reads it.

Reading that calendar can go wrong: the file may be missing, malformed, or not cover the year in question. The calendar keeps notices about this, and each caller drains them with takeNotices(). The tray turns them into the tick's notices. For the command line, only `list` asks about today, so after list runs I print the notices to the error stream and then return the exit code unchanged. I also extend the refusal message in add with "工作日 9:00" so users learn the form. Tests should cover three cases: list on a holiday hides a workday reminder, a notice reaches stderr when the calendar file is absent, and the add refusal text names the new form.